Startup feels slow, and today the only measurement is a single "first frame" line giving the milliseconds since process start when QVPN_REPORT_FIRST_FRAME=1 is set. That number moves with the machine's load, and it does not say where the time goes. I want the same switch to print a running timeline of the start's steps, so a slow stage can be found. The first-frame line should also carry the process's CPU time, since that stays steady whatever the load. This lets us confirm that network work waits until the window is drawn.

Today this file sets up a FirstFrameReporter that watches paints when QVPN_REPORT_FIRST_FRAME=1. Once a visible window has painted, it queues report(). That prints "first frame: N ms since start (now)" using processStartMs() and may then _Exit. There is one number and nothing in between, so I cannot tell whether the time went into QApplication, the single-instance claim, settings, the look, window preparation, or the controller. The wall-clock figure also depends on load, which makes runs hard to compare.

I'll add a free function, markStartStep(what), declared in the header so that main, Program and others can call it at their milestones. It reads the environment variable once into a function-local static and computes the start once with processStartMs(). It prints "start: N ms what" to stderr, so the stdout line that existing tooling parses keeps its shape apart from the new CPU suffix. Inside the reporter I'll mark "first paint" when the paint is seen and "first frame" in report(), so both show up in the same timeline. For the CPU figure, std::clock() gives whole-process CPU time across all threads on Linux. Elsewhere I can't vouch for that meaning, so processCpuMs() returns -1 there rather than a misleading value. One edge case: processStartMs() may fail to determine the start. report() already handles a negative start, but markStartStep does not; I should probably check what processStartMs() returns in that case.

Callers have to mark "application", "single instance", settings, "look", window prepared/shown, "leftovers", "device", "controller", "init ran" and "home screen". Program also defers the first network request until the home screen is drawn. The test should enable the variable and check that " ms home screen" comes before " ms first paint". It should also check that first paint comes before " ms network starts after the first frame" in the program's output.